Today the data file records only time, dB, peak, gain and flag. Nothing in it says how much of the Sun was covered at the radio path's midpoint. Analysts then have to compute eclipse geometry themselves. Each reading should carry the obscuration percentage, and the file head should record where the path's midpoint is.

The header declares TReadingRow with utcMs, db, peak, gain and flag, and TDataHead with the station, sample rate, band and gain steps. There is nowhere to hold either an eclipse value or the path's midpoint. I'm adding a std::optional<double> obscuration to the row and optional midpointLatitude and midpointLongitude to the head, which needs the <optional> include. An optional fits better than a sentinel like -1 or 0. "No value" here means either the path is missing one of its two ends or no eclipse touches the midpoint that day. Zero is a real reading, so neither case should be shown as zero.

Filling these in is the station run's job, through the eclipse trace. The writer prints an empty field for a missing value. I'm putting the obscuration_pct column at the end of the row, as the file's own comment promises. Existing tests that match row endings need a trailing comma now. A new test should set 8 April 2024 with both path ends given. It should check the midpoint lines in the head and six fields in every row.